The main calculator window looks complete, but none of its controls do anything. Choosing a line type with the radio buttons leaves the formula caption, the picture and the enabled input fields unchanged. Picking a dielectric from the list does not fill in its permittivity. The calculate button computes nothing, and the close button does not close the window. Double-clicking the author label shows no credits, and the label has no hint. The window should react to each of these as the calculator is meant to, including keyboard use with Enter and Tab, so that it can actually be used.

Today the constructor builds the controls, binds the member pointers with BindControls, and dispatches FormCreate. FormCreate only shows Image1 and hides Image2. Nothing is connected to any control's signals. The window is a static picture of the calculator. The handlers it needs are one for each radio button, a list box click, the two bit buttons, and a double click on Label8. Each takes a Sender it does not read, which matches the comment in the header.

I connect everything in one place, called right after BindControls. Building and binding the controls sets their initial states. If the connections already existed, those states could fire a handler before the form is ready. For every connection I use the Dispatched wrapper, as the existing FormCreate dispatch does. That way an exception from a handler probably ends up in the same error reporting path instead of escaping into Qt. The radio buttons need the most care. I connect to toggled and not to clicked, because toggled also fires when the user moves the check with the arrow keys. But toggled fires for the sibling that loses its check as well, so the lambda only calls the handler when checked is true. A click on the button that is already checked produces no toggle, so nothing runs. Each radio handler also returns early if its button is not checked, so calling it directly is harmless.

Each radio handler sets the formula caption on Label4 and shows exactly one of the three images. Coaxial and symmetric lines enable Edit2 and Label2 and disable Edit4 and Label9. The single-wire line does the opposite, because its formula uses the height and not the small diameter. The list box handler asks for the permittivity text by ItemIndex. It changes Edit3 only when there is an answer, so an index with no entry leaves the field alone. The close button simply closes the window.

The calculate button checks each radio button on its own. Exactly one is checked, so exactly one calculation runs, with the matching line kind. The calculation reads all four edit fields as UTF-8. It passes them as string views to the impedance routine, together with the application's decimal separator, so that input typed with the local separator is parsed. If there is a result, it goes into Label7. If not, the user sees "Не могу посчитать" and nothing on the form changes.

Some of this depends on other code. TLabel has no double-click signal yet, so I add DblClick, emitted for the left button only; other buttons fall through to QLabel. For keyboard handling, I need the windowed controls in their tab order. The form builder gets a helper that walks the control table recursively by parent and tabOrder. A keyboard helper then takes that list and BitBtn1 as the default button, and it is parented to the window so the window owns it. Label8 gets a hint with the credits text. The double click hides that hint before it shows the same text in a message, so the two do not overlap. The header needs the handler declarations and the impedance include for the line kind.

Tests should pin down several things. Checking each radio button yields the right caption, image visibility and enabled fields. Unchecking a sibling runs nothing. List selection fills Edit3, and an empty selection leaves it unchanged. A valid calculation sets Label7, and bad input shows the message and leaves Label7 unchanged. BitBtn2 closes the window. No handler runs during construction.